The event storm (seed 20251212) found a capture that outlives its button. If the right button is held while the about box is opened from the menu, a later left press on the client area captures the mouse, but its release can be lost. The capture then stays, and right drags reach the window from anywhere. A capture should end once the left button is up, even when the release never arrives, and a short regression test should keep it that way.

The storm's shrunk sequence is short. A right press at an extreme x, then the about box from the menu, then a left press at 277,68 and a left release at 18,60. The window probably relies on the left release to end its capture. With the right button down, the about box takes the press's grab, so Qt drops the later left release on the client area and the window never sees it. I would rather not depend on that release arriving. The capture should probably be dropped whenever a mouse event shows the left button is no longer held. A special case for the about box would be too narrow, because other paths can lose a release the same way. The exact spot in the window code still needs a look.

To reproduce this, the flow tests must open the about box from the menu the way the storm does. Today the helper that runs a modal showing is a local function in the window tests. It has a timer safety net, and its result cannot say whether it timed out. I want one shared driver that the window tests, the storm and the flow tests all use. The test should check that the capture is on after the left press and off after the left release. It should then show the right button captures nothing. In a right drag from figure 1 out of the window, the figure stays hot and red, and the release out there leaves NextRank at 1. It should end with no broken invariant.